The status bar of the designer window often cuts off the last run's summary, for example "2 pictures in …" or "2000 labels on …". A long design path squeezes it out. At the window's first size the summary should read whole, with the design path shortened in its middle instead.

Right now showStatus hands the summary to statusBar()->showMessage. The design and the module are separate QLabels added with addPermanentWidget: m_designLabel is created lazily in showDesignState, and m_moduleLabel in the constructor. Permanent widgets keep their full width, and a temporary message only gets what is left over. So a long native design path wins and the summary gets truncated. I can't fix that by tweaking the labels, because the status bar itself decides who gives way. So I'll put all three pieces in one widget, added once with addWidget and stretch 1. That widget owns the layout: the summary on the left, kept whole and mirrored in its tooltip, and the design text elided in the middle, with the whole text in its tooltip.

The form header swaps its two QLabel pointers for a forward-declared StatusLine pointer. showModule keeps its null guard, now checking m_statusLine. The module text and its on-device tooltip both go through setModule. A test should check several things at first size: after two pictures are saved, the "summary" label's text equals its tooltip, fits its width, and sits left of the "design" label. The path should contain an ellipsis and its tooltip should be the full "Design: " path. The summary should also read whole after 2000 labels are printed.